The dialog module loader refuses a module file that anyone else can write to, but that check is too narrow. It still accepts a module that its group can write, and it never looks at the folder the file sits in, so someone with write access to that folder could replace the file. Only a module that neither other users nor its group can change, directly or through its folder, should be loaded.

Today `trustworthy` calls `stat` on the candidate path, which follows links. It requires a regular file owned by root or by our effective uid, and rejects it only when `S_IWOTH` is set. That leaves two gaps. Group write is allowed. The containing folder is never checked, yet whoever can write a folder can delete and replace the entries in it. I'll move the ownership and mode rule into a helper, `ownedAndClosed`, that rejects `S_IWGRP` as well as `S_IWOTH`. The file and its folder then both go through that same helper.

The folder has to be the one that actually holds the file. Taking the parent of a candidate path that is a symlink would check the wrong directory. So I first resolve the path with `realpath`, which needs `<stdlib.h>`. I then stat the resolved file, cut it at the last slash, and stat that folder. If the only slash is the leading one, the folder must become "/" rather than an empty string. A failing `realpath` or `stat` means refusal. The tests should add three cases, each of which must leave the module unloaded: a group-writable module, a group-writable folder, and a folder owned by another user. That last case needs `chown` and should skip where it isn't permitted. The existing cases take an explicit folder mode and owner. A separate test can confirm that a binary with no module at all still ends each dialog as cancelled without opening GUI libraries.